Removing a song from a playlist that can hold each song only once still scans every entry to find it. With large libraries and frequent removals this costs more than it should. The wanted outcome is that such playlists find and drop the single entry directly, with the same notices and now-playing position updates as today.

Today DropSongLocked walks entries_ backwards from the end. It erases every entry whose song matches. For each erasure it lowers row_.userData when the store is STOCK_PLAYLIST_NOWPLAYING and the erased index lies before the current position, and it emits the LIBRARY_EVENT_REMOVED notice, while the property-changed notice is emitted only inside that conditional block. Only after the full scan does it erase seqOfSong_ for playlists where HoldsEachOnce() is true. Those playlists keep an index of songs, so a full scan to find at most one entry is wasted work.

I will move the per-entry work into one local lambda, dropAt, so both paths share the erase, the position adjustment and the notices. For the each-once case I look up the position with FindLocked before touching seqOfSong_. FindLocked probably reads that index, so the order matters. I drop the entry only when the result is not kNoPosition, then erase the index entry and return. Playlists that allow duplicates keep the reverse scan, which is still needed to remove every copy.

I still need to check that FindLocked returns an index into entries_, and whether other index entries need shifting after an erase. The old code never shifted them, so that behaviour does not change. Tests should check three cases. Dropping from an each-once now-playing list removes exactly one entry, emits the same notices and adjusts the current position. Dropping an absent song changes nothing. A duplicates playlist still loses every copy.